The emulated serial ports do not behave like real ones when a program closes them. A pseudo-terminal keeps its exclusive mode after the last close, so a program that was killed can leave the port locked against the next one. Output the units send while nobody has the port open also piles up for the next reader. A port should forget its exclusive mode at its last close, as a serial device does, and drop bytes that nobody is there to read.

Today OpenPseudoTerminal opens the slave and keeps that descriptor in the terminal for its whole life. The reason is that the master reports a hang-up while nobody has the slave open. Because of that held descriptor the program's close is never the last close, and exclusive mode would outlive it even if it were, since a pseudo-terminal keeps that mode while its master lives. I want the slave opened only for setup and then closed. That means the interface in this header needs two more calls: one that tells whether the far end is open, and one that clears exclusive mode after the last close. That second call reports failure when the slave is exclusive and an ordinary user cannot open it. In that case the server builds a fresh terminal behind the same links, which I prefer to holding a descriptor, since that would again stop the last close from happening.

Once nothing holds the slave, the master signals a hang-up immediately, so a closed terminal cannot sit in the wait. WaitForTerminals has to leave closed terminals out of the poll and come back to them after at most 10 ms, and its comment should say so. Tests should cover three things. Exclusive mode must be gone after a program's last close. Output sent while the port is closed must be discarded. The wait must not spin while the port is closed, yet it must still notice a reopen.